The frame link between our local processes accepts a connection from any local account and reads whatever that peer sends. Every connection is held to the same fixed maximum frame size, and a peer that streams data as fast as it can is never cut off. Connections whose other end belongs to a different user should be refused before anything is read from or written to them, and callers should be able to see why. Each connection should also have its own frame-size bound and an optional byte rate. Finally, a connection attempt in progress should end promptly when the plug-in is unloaded.

Today `ConnexionTrames` is built on `juce::StreamingSocket`. `connectToSocket` creates one and calls `connect` with the host, port and timeout. `adopterSocket` takes a `unique_ptr` to an already accepted socket. `demarrer` then pulls the raw handle out and hands it to the shared reader. The reader checks each header through `lireEntete` against the single constant `tailleMaxTrame`. It never asks who is on the other end, and it never looks at how fast bytes arrive. A blocking JUCE `connect` also cannot be cut short, so unloading during an attempt has to wait out the timeout.

I want to drop the JUCE socket and work with a plain handle, using the helpers in `prise`. `prise::connecter` takes an optional `Reveil` and an `abandonner` predicate, so the shared connecting thread can ring it when a member is being removed or the thread exits. `prise::autreBout` tells me which user owns the other end. `adopterSocket` then takes an `int`, and the listener side that accepts sockets will need adjusting to pass the handle; I still have to look at that code.

Both paths go through one `verifierEtDemarrer`, which runs before `demarrer`. That way the reader never sees a foreign socket, `connectionMade` is never called for it, and nothing is written to it. If the verdict is not `memeUtilisateur`, I close the handle, store a description in `refusPair` (adding a note when the user is unknown), and return false. `refusPair` is cleared at the start of every attempt so an old reason doesn't linger. `disconnect` now closes through `prise::fermer` and sets the handle to -1, and `sendMessage` tests for a negative handle instead of null.

For the limits, a `Bornes` value is passed in at construction and copied into each `Entree`. It carries a per-connection `tailleMaxTrame`, so a member can accept smaller frames from a leader than a leader accepts from members, plus `octetsParSeconde`. The rate check is a token bucket, `depenser`, that lives only on the reader thread. It is charged on every successful read, before the header or payload is interpreted.

The cap is the larger of one second's allowance and one maximum frame plus its header. Without that floor, a low rate would reject a legal frame. On the first read the bucket starts full. After that it refills by elapsed time from `getMillisecondCounterHiRes`, and the connection drops as soon as the credit goes negative. A rate of 0 keeps today's behaviour of no limit. Using doubles avoids integer rounding at small intervals.

Tests should cover several cases. On a member, a frame just over `Membre::tailleMaxTrameLeader` is refused, and so is one of exactly `ConnexionTrames::tailleMaxTrame`, while a frame of exactly the leader bound still passes. The deep-nesting payloads must shrink to fit the new bound. A peer that exceeds the rate gets dropped. Unloading several instances while each is mid-attempt should finish well under the time that waiting out each attempt would take. If the test setup allows it, a connection from another account should be refused and `refus()` should name it.